A community table keeps only each sample's non-zero counts, in type order, and does not record which type each count belongs to. So a sample's counts cannot be matched up with the table's types. This is worse for BIOM 2.1 input, which may list a sample's types in any order. Each count should carry its type's place in the table. That place must survive the trip through the table's wire form, and bytes whose place lies past the table's types must be refused like any other broken table.

Today a Sample holds Name, Counts and Total. The wire form writes each sample's name, then the number of its counts, then each count as an eight-byte number, and TableFromWire reads it back the same way. No type is recorded, so a reader has to assume the counts line up with the table's type order. BIOM 2.1 may list a sample's types in any order, so that assumption cannot hold. I am giving Sample a parallel vector of 32-bit type places, one per count. AddCount will take the type and push it alongside the count. On the wire, each count will be preceded by its type, so each entry takes sixteen bytes. The reader will refuse a type that is not below TypeCount, and also a TypeCount above the new limit that keeps places within 32 bits.

In this test file the Study fixture needs types for every sample. I am choosing {0, 2, 3} for the three counts of "A\n\"x\"", {1} for "B", and none for the empty sample. All of these fall within TypeCount 4. The round-trip test should check that Types comes back intact for the first two samples. The shared Summary helper will now also check that Types has the same length as Counts and that each place is below TypeCount.

The broken-bytes test computes byte offsets by hand, and the new layout moves them. The zeroed-count case currently overwrites the first count just after the name and the count-of-counts. Now it has to skip one more eight-byte field, the first type, before it reaches the count. I also want a new case that sets the lowest byte of the first type to 4, one past the last valid place. That case should draw the same "no table" refusal message as the other broken byte strings.